Saving settings writes the config folder and settings.json with whatever permissions the umask gives, so other local users may be able to read them. The folders the program creates should be owner-only (0700) and the settings file owner-read/write (0600), matching the session and metadata files.

Today `apply_settings` calls `create_folders` on the config directory and then `replace_file` into settings.json via settings.json.tmp, using default access. The resulting modes depend on the process umask. The session list and torrent metadata copies are getting the same treatment, so settings should not be the one file left open. The settings probably include remote-access configuration too.

I prefer choosing the access when the folder and file are created, through a private folder helper and a private `FileAccess` on `replace_file`. A chmod afterwards would leave a window with wider permissions, and the temp file is replaced anyway. A folder that already exists keeps its mode; the session tests pin that down. In the `ApplySettings` test I assert `config_dir` is 0700 and settings.json is 0600, probably because the folder is first created there. The `mode_of` helper currently lives privately in the peers test, so I move it into shared test support and include it here.